The server always listens on every IPv4 address and cannot serve IPv6 clients at all. There is also no way to bind it to one interface, such as loopback only or one public address. Operators want to choose the addresses the chat port listens on, and separately those of the web port, with IPv6 included. It should still listen on 0.0.0.0 when nothing is chosen. The options are `--listen ADDRESS` and `--web-listen ADDRESS`, both repeatable. An option given without its value should get a clear message saying so.

Today the server argument parser knows only the port, --require-client-cert, --forward-secrecy, --web, --history, --help and --version. The listener side opens a single IPv4 socket through ListenTcp4, so there is no way to say where to bind. I am adding two long-only options, --listen and --web-listen. Each stores its raw text into new vectors in ServerArgs, in the order given. The parser does not validate the address. That waits for the listener code, which parses literals, strips [brackets] and reports a bad address itself. This keeps the parser free of socket headers, and the error can name the address in the same place where bind failures are reported. I add two OptionId values, kListen and kWebListen, and reformat the enum one value per line so it stays readable.

The help text has to explain the defaulting rules the listener will apply. With no address, the server uses 0.0.0.0. The address :: or [::] covers IPv6, and covers IPv4 too unless an IPv4 address is also listed. The --web-listen entry can simply point back to --listen.

An edge case: "--listen" with nothing after it. getopt reports a missing argument as ':' only when the optstring starts with ':'. I add a ':' case that reports argv[optind - 1] plus " needs a value", and I still need to check that the optstring begins with ':'. The tests should cover three things. Addresses must come out in order across both the "=" form and the separate-word form, mixed with other flags. An address alone, with no port after it, must give a usage error. A bare --listen must also give a usage error.